An option's command-line argument does not always read back as the value it came from. Today the value is quoted only when it holds a space. Tabs, newlines and other control characters still split the argument. A value ending in a slash escapes its own closing quote. A string option whose actual text is "inherit" reads back as the inherit setting. Each of these should round-trip unchanged.

Right now CommandLineParam takes GetCommandLineValue, puts a slash before every double quote, and wraps the result in double quotes only when it contains a space. Three cases break. The command line also splits at control characters, so a tab or newline inside a value goes out unquoted. A value that ends in a slash, once wrapped, puts that slash right before the closing quote, and the reader takes the pair as an escaped quote. And a string option whose own text is "inherit" comes out as the bare word, which reads back as inheriting.

I'll quote whenever any character is at or below 0x20, or when a new virtual, GetCommandLineValueLiteral, says the value must stay literal. Its default is false. TCustomInheritingStringOption overrides it to return true when it is not inheriting and its text equals InheritWord, compared without regard to case. Trailing slashes move to after the closing quote. Tests should cover a tab, a newline, a trailing slash with a blank, a text of "Inherit", and actual inheritance, which stays unquoted.